Today a folder only brings in the image files directly inside it, and a converted file never reports how big its source was or what it turned into. Users want three things. They want to convert whole folder trees and have each file land under the same sub-folder in the output. They want to see source and output sizes for each file. They want an option so a conversion never leaves them with a file larger than the original. These records travel between the page and the backend as JSON, so the new fields must carry over.

The record serialisation tests pin the exact key order of Settings and Result, and where ImageFile begins and ends. Settings ends at watermarkPadding. Result ends at lossless and overBudget. ImageFile ends with the edits object, so the test checks the last entry's first key is cropEnabled. The records now gain new fields, each written last: neverLarger on Settings; sourceSize, outputSize, keptOriginal and skipped on Result; and relativeDir on ImageFile. The tests have to move with them. Otherwise they fail, and worse, they stop guarding the order the page relies on.

For Result I spell out the full expected string, with the defaults sourceSize 0, outputSize 0, keptOriginal false and skipped as an empty string. I split it across two raw string literals so it stays readable. For ImageFile, "last entry is edits" no longer holds, so I reach the edits object by name with j["edits"]. I then assert the last value is the relative folder I set, "2019/summer". A round trip through dump, parse and imageFileFromJson should give back an equal record. That catches a field written but not read, or read under a different key. It probably relies on ImageFile comparing equal field by field, which I still need to check.

The tolerance test matters for older saved data. A record without relativeDir, like the existing one carrying only id and edits, must still parse, and RelativeDir must be empty so the file goes straight into the output folder. I add that expectation with a message saying why. Other tests, such as the bindings' list of result keys, need the same new keys.